The decimal formatting source does not match the project's formatting style. The trailing comments on the leading constants are not aligned in one column, and a statement in Split runs past the line-length limit. Tidy it up without changing behaviour, so automated format checks stay clean.

In this file the constants kSignificantDigits, kLargestPlainExponent and kSmallestPlainExponent carry trailing comments. The first two comments start four columns and one column earlier than the third, so they do not line up. In Split, the branch for a non-negative exponent puts the whole conditional assignment of fraction from decimal.digits.substr on one line. That line is longer than the rest of the file and probably longer than the configured limit. I want to do what the formatter would do: pad the two shorter comments so all three align, and break the if so its assignment sits indented on the next line. This edit is purely formatting.

I will not restructure Split or rename anything. The logic, the substr offset and the static_cast stay exactly as they are, so the output cannot change. The other sources being reflowed in the same pass probably need the same treatment. The existing formatting tests should pass unchanged. Running the format checker over this file is the real check, and it should report no differences afterwards.